The test double for the automation server cannot yet act out the misbehaviours the unattended runner must survive. It cannot hang on a call, send an oversized reply, flood standard error, or outlive its closed input. Tests also cannot inspect the run copy or tell which server processes were started. We need these so the runner's handling of timeouts, cleanup and stray processes can be tested.

Today the ScriptedServer header only offers behaviours like closing output, garbling a reply, echoing, or exiting and crashing at start. The unattended tests assumed the run copy sits at a fixed name in the shared temporary folder. With the run copy moving to a per-run private folder, that fixed path stops working. The tests then have to read the path out of the RunSyntax call, and the file itself is gone after cleanup. So I want the server to copy the run file somewhere the test chooses, stored as a "keepRunCopy" script entry. I also want the server to append each process id to a file beside the transcript, so a test can confirm no server is left running.

I'll add each behaviour as a fluent method that writes a rule, like the existing ones, which keeps the JSON script format the single source. hangDuring takes an nth; the byte-sized ones and lingerAfter apply to every call, so they pass 0. processIds must cope with a missing pids file by returning an empty list. Tests should pin down that the runner times out on a hang and rejects or survives huge replies and stderr floods. They should also check that a lingering process is reaped and the temporary folder is left empty.